The file-store check-in dialog and the file list window are still placed beside the store logic, not with the other file-store GUI widgets. The app headers they use also sit in an `app` area, where they no longer belong. Group the GUI pieces together and put the configuration pieces apart, so the layout shows what is UI and what is logic. The existing tests must still build and pass.

Today this test includes the check-in dialog and the file list window from the top level of `filestore`, but it includes the list view from `filestore/gui`. The window's own source uses the same top-level paths and also pulls run state and settings from `app`. I am moving `frmcheckin` and `frmfilelist` under `filestore/gui` and treating run state and the settings store as configuration. Once they move, every include of the old paths breaks, so this test has to follow. I sort its includes alphabetically so the three gui headers sit next to each other. The build files probably need updating for the moved sources too, and I still need to check that.

Nothing changes in behaviour. The busy-state loop over the disabled widgets only gets reflowed to match the formatter's line width, which the other touched files also follow. The test stays the same. It still has to confirm that every store button and action is disabled while an operation waits for the host.